The process tests check single instance, the launch counter, crash recovery and that sounds-off never loads multimedia. Nothing checks how feed downloads now run. Transfers are meant to happen in a separate fetch helper that is installed next to the program. The board itself should never map libcurl or the TLS and authentication libraries behind it. Every helper should be reaped once its download is done. If the board is killed in the middle of a transfer, its helper must end as well and not keep reading a server's reply for nobody. These guarantees need tests that run the real executable against the development content server.

The process tests already start the real executable through `Installation` and inspect it from outside. The sounds-off test, for example, reads `/proc/<pid>/maps` and asserts that multimedia libraries are absent. Downloads have moved out into a helper program, but nothing checks that the board's address space stays free of libcurl. Nothing checks that helpers are cleaned up either. A regression that links curl back into the board, or that leaks helper processes, would pass the suite unnoticed.

The first test starts a `ContentServerProcess`, checks that its address is loopback, and checks that `lumodeskly-fetch` sits in the program folder. It then points `strContentServer` at the server through the profile and starts the board. I need proof that downloads actually succeeded before I look at the maps, because an idle board would trivially lack libcurl. The horoscope's data file `LumoDeskly_Weather` and the ticker cache `LumoDeskly_ticker.txt` are written only after a good download, so waiting for both, up to 30 each, is that proof. After that, the board must still be running. Its maps should contain libQt6Core, as a sanity check that the read worked. They should contain none of libcurl, libssl, libgnutls, libkrb5, libldap or libssh. Finally, no child named `lumodeskly-fetc` should remain. That name is truncated because the kernel's comm name holds only fifteen characters, and that truncated form is probably what `ChildProcesses` matches on; I still need to confirm how it compares names. One edge case is that a periodic refresh could have a helper briefly alive at the moment I check. I accept that risk, since the first fetches have just finished.

The second test needs a transfer that is still in flight when the board dies. The content server has to slow its answers, so `ContentServerProcess` gains an explicit constructor taking a `QStringList` of options, defaulting to empty. I pass `{"--trickle", "1000"}`. I wait up to 30000 ms for a helper child to show up and record its pids. Then I SIGKILL the board with `run.kill()`, so no cleanup code in the board can run. I wait for it to finish, then wait until `ProcessEnded` holds for each recorded helper. This pins down that the helper notices its parent's death on its own, through a parent-death signal or a closed pipe, rather than depending on the board to reap it. Checking `ProcessEnded` should also count a zombie as ended, since the helper is reparented after the kill; I need to verify that.

Both tests skip when `DESKLY_CONTENT_SERVER` is undefined, since they cannot run without the server. The helper functions `ChildProcesses`, `ProcessEnded` and `WaitUntil` come from a new `tests/support/Processes.h`. If that header does not exist yet it has to be written, and it probably scans `/proc` for children of a given pid.

I keep both checks at the process level instead of unit-testing the fetch code. The whole point is what the real binary maps and spawns, and only an external view of the running process shows that. The header comment at the top of the file gets extended to mention mappings and the fetch helper.